When the command station answers an event poll with a byte too many, that byte stays waiting on the line. Every later poll then reads it as its own reply, while the real reply is always still on its way. Each event poll should read only bytes that arrive after it is sent, just as turnout commands already do.

Right now SendP50X, after LetLateBytesIn, empties the port's receive buffer only for XTrnt. That way an older command's bytes can't be mistaken for a turnout reply. The event query (XEvent) sends its own follow-up commands and gets no such reset, so one stray byte shifts every poll by one reply. I could pull the event poll out as a special case in DispatchP50XReply. It is simpler to extend the same ClearBuffer(true, false) condition to XEvent, because the reasoning is the same: the reply must come after its command.

This breaks the framing tests that preload bytes with line->Receive before the command is sent. The clear would now throw those bytes away. They need to become line->AnswerWrites, so the bytes arrive in answer to the write. In the run test, the station's extra byte should be set per reply (SetReply) instead of queued once. The test should check that step 2 still hears the refusal and not the leftover byte, even with an extra byte after every poll.